Opening a user's file with the desktop (a source book, a help page, a template) can end up running it when the file is really a program. A script or binary named like a spreadsheet is handed to the desktop exactly like a real document, and the desktop may run it. Such a file must never be opened, whatever its name or extension. Real documents must still open, including ones marked runnable by a FAT disk.

Today Api_RunFile starts a file as a detached program only when it is an executable regular file with no suffix. Every other path goes straight to launcher.openUrl as a local file URL, and Api_OpenUrl does the same for any non-web address. Nothing looks at what the file actually contains, so a "#!" script or an ELF named .xls is given to the desktop's associated program. The existing case "an executable with an extension is opened, not run" even treats this as correct, so it has to go. I'll add Api_OpenDocument, which returns false for an empty path, a missing file, or a program, and otherwise opens the file. Api_RunFile will delegate to it. Api_OpenUrl will apply the same check to local paths and leave web addresses alone.

The detection itself lives in host::isProgramFile. QtLauncher::openUrl refuses program files too, so no caller can slip past. I still check in the api layer as well, because the recording launcher in tests doesn't run that check, and the test should show that no request is made at all.

The check has several edge cases:
- .desktop entries count as programs.
- Content signatures count: ELF, "#!", MZ, and "[Desktop Entry]".
- A runnable text file without "#!" counts, because the shell would run it.
- A real book with the runnable bit, as on a FAT disk, must still open.

A table test should drive all three entry points over each of these cases. It should expect three OpenUrl requests for a document and none for a program.